With the ed output style, a last line that lacks its newline makes a file differ from its newline-ended twin, so the script "changes" a line into the same text. The "No newline at end of file" warning also appears only when a changed line is involved. Both should follow the file.

Today WriteEd walks the hunks last-first. For each hunk it uses LacksNewline to check the last line of the File One and File Two ranges, and returns a bitmask of which side had one. The ed case in WriteDifferences turns that mask into run.Trouble messages. The trouble is that the comparison still counts a missing final newline as a difference, yet ed cannot express one. A pair differing only there gets a "c" command that writes back identical text. And whether the warning appears depends on hunk ranges rather than on the file.

I'd rather settle this where the comparison is set up than in the writer. In CompareFiles I set settings.lines.ignoreFinalNewline when the style is Ed. Then, for each side whose loaded file has LastLineLacksNewline, I report trouble. That lets WriteEd drop its return value, its [[nodiscard]] and LacksNewline, and become void like the other writers. The header comment should still say such a line is written as if it had one. The check needs c.files[side], and those are probably empty when a pair is judged identical without reading, such as the same path given twice, so no warning comes then. A test should pin two cases. A file and its newline-ended copy produce no ed commands but do produce the warning. A change far from a newline-less last line still produces the warning.